Two ways of ending or starting the program lose the window placement or leave it unusable. If the settings file holds sizes no window can have (zero, negative, tiny, huge, or at the integer limits), the window can open off the screen or too small to use. The corrected placement should be what gets stored. When the session ends with SIGTERM, the window should close as its close box closes it and store its placement, even while an error box is open. Both need tests in the settings GUI suite.

The placement read from the Position section is used after only a light check. The scaling tests pin KeepInside, which pulls a rectangle back from the right and bottom edges and clamps negatives. A window wider than the screen stays wider than the screen, and nothing there sets a smallest usable size. At values such as 2147483647 or -2147483648, adding left and width can overflow. A SIGTERM ends the process without going through the window's close, so the placement the form stores on destruction is never written. I think the placement should be corrected against the real available area of the screen that holds the window's top left corner, falling back to the primary screen. QtPlatform::AvailableArea gives that area. The corrected bounds are then the ones stored.

For the signal, a handler cannot safely touch Qt. I want a small helper, CloseOnEndingSignals, that carries the signal into the event loop and then closes the window. An open modal box runs its own nested loop, so the helper must still be served there, and it has to close the box first or the close would stall behind it. main calls it right after SetWindow. The spin button's repeat timer also fires inside a box's loop, so it should release the press instead of stepping and raising more boxes.

The hostile-size test loops over six files: huge, zero, negative, below the minimum (3 by 26), INT_MAX, and a mix of INT_MAX left, INT_MIN top and INT_MIN width. For each one it checks that the outer bounds fit inside availableGeometry and are at least 200 by 150. It then closes the window, resets window and form, and checks that the stored file holds exactly those width and height values. No errors may be recorded.

The signal test needs a real modal box. RecordingPlatform therefore gets a switch to show error boxes as the program does, while still recording them. One timer opens a box. A later timer notes that a modal widget is active and raises SIGTERM in-process. The test waits up to 5000 ms for the window to hide. It then expects the box to have been seen, no modal left, and the file to read exactly Left=40, Top=50, Width=530, Height=410.